When a join's output file already exists, the operation just refuses with a notice that the file already exists, and the user has to pick another name or delete the file and start again. The join should instead be able to ask whether to replace the existing file, with No as the default, and go on writing over it only on Yes.

Today the worker side of OperationRunner can only show a notice. ShowMessage goes to showNoticeAndWait, which under m_noticeMutex returns at once if the runner has been abandoned and otherwise records that a notice is open, and posts a lambda to the window's thread that calls m_modalUi.showNotice and then clears m_noticeOpen. The worker waits until that completes. The join logic now wants to call notifier.AskYesNo before replacing an existing output, and Notifier's default answers No, so the window-backed WorkerSide needs a real override. Otherwise asking never reaches the user.

I don't want to copy the whole post-and-wait handshake for a second kind of dialog. Instead I'll lift it into a template, waitForWindow, that runs any callable on the window's thread under the same open/abandoned bookkeeping. showNoticeAndWait then becomes a thin wrapper, and askAndWait wraps m_modalUi.askYesNo. The answer has to come back from the posted lambda, and the runner may be abandoned before that lambda runs, or waitForWindow may return early. So I keep the result in a shared_ptr<bool> that starts as false. If nothing ever writes it, the worker reads No, which matches the Notifier contract. The header needs declarations for both new members. A test should check that an abandoned runner yields No without blocking, and that a posted question's Yes reaches the worker.